When the server closes a pooled connection after answering, the client does not notice right away. It only notices when the loop that reads that connection next runs, and that can be much later if the loop is busy or parked. A call made before then, blocking or awaited, is written onto the dead connection and comes back as "outcome unknown", even though no one read it. The wanted behaviour is that such a call skips that connection and goes out on a fresh one, so it succeeds. The awaited call should also not have to wait on the busy loop.

Today enter_call and enter_and_send only refuse a connection that has already been marked closed or poisoned. A connection counts as closed only when the loop's reader sees the peer's end of stream and tears it down. Between the FIN arriving on the socket and that reader running, the connection looks healthy. A call entered in that window is registered, its frame goes out, and its end can only be reported as outcome unknown. The cause is that nothing on the entry path looks at the socket itself. It trusts state that lags behind the kernel.

My plan is one cheap look before entering. I call recv with MSG_PEEK | MSG_DONTWAIT for a single byte on socket_fd_, and treat a return of 0 as a peer that hung up. The connection then refuses exactly as a closed one does, with EnterResult::closed. The pool already handles that result by passing the connection over and opening another, so the caller needs no new path. I would rather not mark the connection closed from here or take the mutex, because closing belongs to the reader. Peeking without the lock keeps entry light. Other options, like polling for POLLRDHUP or waking the reader and waiting on it, either cost more or still leave the call waiting on the held loop.

The syscall is not free, so I limit it. It runs only when the fd is valid and calls_carried() is at most 1, meaning only the entering call holds a permit. A busy connection has a reader actively reading, which will see the end soon enough. A peek on a live connection returns a positive count when data is pending or fails with EAGAIN when none is, not 0, so live connections are left alone. An end that arrives after the peek still ends a written call as unknown. That race cannot be closed, and I will say so in the comment. In enter_and_send I move the fd load ahead of the clock read so the check comes first, and in enter_call I load the fd myself. The header comment on enter_call should mention the refusal, and the new private helper gets a declaration.

The test is a scripted peer that answers one call on its first connection and then shuts it down, while every later connection echoes. First I work out which loop opens and reads the first connection: the one after the endpoint's hashed loop. I make the first call there, then pin that loop with a posted task waiting on a promise. After that I release the peer and wait until poll reports POLLRDHUP on the connection's socket. A second call, once blocking and once awaited on the connecting loop, has to finish while the reading loop is still held. It must come back ok with body "after", and exactly two connections must have been opened. I clear the pools between the two passes. The test file needs <future> for the promises.